The simulated unit's wire log should start empty every time a unit is created. Today a second unit in the same directory seems to continue the previous unit's file, so earlier traffic shows up. Control bytes and backslashes should also be written in a readable escaped form.

Each sim::SimUnit writes its serial traffic to a wire log under its directory, reachable through wireLogPath(). When two units run one after another in the same scratch directory, the second log probably still holds the first unit's frames. That happens if the file is opened for appending or never cleared, and any test reading the log from the top then sees stale traffic. I want the unit to truncate the log when it is constructed. Deleting stale files from the test setup would only hide the problem. The escaping rule belongs in sim::WireLog::format. Printable ASCII passes through, a backslash is doubled, and any other byte becomes \x followed by two hex digits. Escaping the backslash keeps the output unambiguous.

The first test builds a unit, sends FM;, and waits for two frames before the unit goes out of scope. A second unit in the same directory then sends ST;, and its first log line must be the ST request, not FM. The second test pins the exact formatted text of one entry containing \x01 and a backslash. The text is a six-decimal timestamp, then '<' for that direction, then the escaped bytes.